The render test checks the rotor dial and the hold lamp at overlay scale 2, but nothing checks where the pause bars land at that scale. The test should also confirm that the pause indicator doubles in size and in distance from the window's edges, so high-DPI displays stay covered.

In the Marks table, each entry names a setup function that adjusts the RenderSnapshot and globals, then gives a pixel position and the colour expected there. At scale 2 the table checks only the rotor dial's top and the hold lamp. The hold lamp entry uses a setup that sets OverlayScale to 2 and turns on throttleHoldOn. The pause bars are checked only at the default scale, so if their position or size ignored the scale factor, no test would catch it.

Instead of writing a separate setup, I extend the existing one to set simPaused as well, and rename it ScaledHoldLampAndPause. Both marks then use it: the hold lamp at W - 20, 20 and a new pause-bar sample at W - 48, 60, expected Black. This assumes the lamp and the bars do not cover each other's sample points. The table already places the record square over the pause bars, so the pause bars are probably drawn near the lamp corner. I should confirm that the hold lamp pixel is still LampRed with the pause bars shown, and that the pause pixel is Black at the doubled offsets.